Every transform's range class in the FLIF decoder repeats the same wrapping of its parent ranges: it stores the parent pointer and forwards plane counts, and sometimes bounds. This duplication is tedious and easy to get subtly wrong. I want one shared default so each transform only states how it differs.

Today PermuteRanges derives straight from ColorRanges. It keeps its own RangesPtr parent_ and overrides Planes() just to forward to parent_->Planes(). YCoCgRanges, BoundsRanges and ColorBuckets do the same, LookbackRanges keeps its own parent_ as well, and ColorBuckets also forwards Min and Max by hand. I'm adding a DerivedRanges base next to RangesPtr. It owns parent_ as a protected member and, by default, forwards Planes, Min and Max. PermuteRanges then passes the parent to the DerivedRanges constructor and drops its own member and its Planes override. It keeps its Min, Max and MinMax overrides unchanged, since those permute and subtract.

I'm not adding a MinMax default to the base. Each subclass already overrides it, and a silent pass-through there could hide a missing case. LookbackRanges still overrides Planes to return 5, so the base default must stay virtual.

A test should check that permuted ranges still report the parent's plane count. It should also check that Min, Max and MinMax stay the same with subtract on and off.